The bundled demo is getting a new scene: a lit sculpture shown in the middle of the screen before the credits. That moves the credits and logo later and makes the demo longer. The end-to-end tests still check positions and the logo moment on the old timeline, so they would miss the new scene and look for the logo at the wrong time. Update the tests to cover the new timeline and to confirm the sculpture is actually visible.

BundledDemoPlaysWithoutErrors starts the demo at a fixed list of positions, from "0:00" to "0:37.5", and asserts each one reaches "Demo started." without errors. Once the sculpture scene is in, the credits are probably pushed back by several seconds and the demo runs to about 0:43.5. The old list then ends before the real end and never lands inside the new scene. I keep the early positions up to "0:25" and replace the tail with "0:29.5", "0:33", "0:38", "0:41" and "0:43.5". That puts seeks around the scene boundaries and one near the new end, so scene changes and the last frames are both exercised. The final position has to stay before the demo actually ends, or the process may exit first. I still need to check that against the real timeline.

BundledDemoShowsTextPicturesAndItsFinishingPass samples rows through brightestInRow and expects a minimum brightness at given moments. The logo moment at "0:33", row 0.28, threshold 200 now falls inside the sculpture scene. It moves to "0:41" with the same row and threshold, assuming the logo layout is unchanged.

I add a new "0:33" moment at row 0.45 with threshold 60, to check that the sculpture renders in the middle of the frame. The threshold is kept low because a shaded 3D object is dimmer than text or a logo. It is still high enough to catch a black screen. The comment above the test should also list the sculpture among the things the demo puts on screen.